The declaration of getClassObject in this header is wrapped differently from what the project's formatter produces, so every run of the formatter rewrites it. That creates noise. The header, along with the other sources that drift the same way, should match the formatter's output exactly, with no change in behaviour.

The getClassObject declaration breaks its parameters after riid and puts void** ppv on the continuation line. The formatter, working to the project's column limit, keeps ppv on the first line and moves only std::string& failure down, aligned under the opening parenthesis. Nothing is wrong with the signature itself. The only problem is that a manual wrap disagrees with the tool, so any later edit to this file drags in unrelated whitespace churn. I could hand-tune the wrap, but that would drift again. I'd rather accept the formatter's output verbatim, and that includes its odd choices elsewhere, such as the split function-pointer member in the C vtable and the tightened HRESULT_CODE macro.

The parameter types, names and order stay the same, and so does the doc comment above the declaration. ABI and callers are therefore untouched. The other touched sources get the same treatment, but none of it changes semantics. There is no behaviour to test. The useful check is that a build still succeeds and that a formatter check over the tree reports no differences afterwards.